Recorded videos need the console's exact frame timing. Today there is only a floating-point frame rate, and the PAL/Dendy figure is a rounded 50.007. A video and its sound would drift from the true rate. Each region's frame length should be available as an exact fraction of a second, with the CPU cycles each frame takes.

`FrameRate` gives 1789773.0 / 29780.5 for NTSC and a flat 50.007 for everything else. That is good enough for pacing the display, but a video container wants a rational time base. Converting a rounded double back into a fraction would bake the error into the file. So I derive each period from the crystal. NTSC is 29,780.5 CPU cycles at 236,250,000 / 132 Hz, which reduces to 655171 / 39375000 s. PAL and the Dendy are 341 × 312 dots at 26,601,712.5 / 5 Hz, which is 6448 / 322445 s. I keep `FrameRate` as it is, since other callers rely on it.

The Dendy shares PAL's period but not its CPU speed. PAL's CPU takes 16 master clocks a cycle and the Dendy's 15, so the cycles per frame come out at 33247.5 and 35464.0. Both NTSC's and PAL's are half-cycle averages, which is why that field is a double. A test should check that each fraction is in lowest terms, that NTSC's agrees closely with `FrameRate`, and that the Dendy's cycle count differs from PAL's.